A child started in its own PID namespace still sees the system's /proc. When it reads /proc/<its own id>, it reads some other process's entry. Tools that look up their own process through /proc, such as a script reading its own status, get wrong answers. The child should find itself under its own id in /proc. Where that cannot be arranged, the child should not be put in a PID namespace at all.

Today startNamespace tries CLONE_NEWPID and then CLONE_NEWUSER | CLONE_NEWPID. runNamespace writes the uid and gid maps and then reports ready. The child gets new PIDs but keeps the outer /proc, which lists processes by their outside ids. I will add CLONE_NEWNS to both flag sets. Inside runNamespace, the namespace will first mark / as recursive slave and then mount a fresh proc on /proc, with nosuid, nodev and noexec. Slave rather than private matters: mounts made inside stay inside, but an unmount done outside still propagates in, so the namespace does not hold a drive busy. If either mount fails, the first process exits with 1. That should make startNamespace return -1, so we fall back to the subreaper path, where the child's id is the one /proc shows. The header comment also needs to list this as one more case that takes the subreaper path.

The tests need updating too. The child and grandchild now write their ids as seen in their own /proc. The test will map each one back by reading NSpid in each /proc/<pid>/status, matching on the last field, and then checking that this test process is an ancestor. It should assert that both ids are found before it checks process groups and that the tree gets killed.